The test comment for a closed standard descriptor says only that a run with standard input or output closed ends as usual. It never says what could go wrong there. It should name the real risk, so a reader knows what the stdin and stdout runs guard against. It should also list the failure signs for the standard error run correctly.

The test in AClosedStandardDescriptorTakesNoFileOfTheProgram closes each of descriptors 0 to 2 in turn through WithClosed and runs a copy of the scene. For standard error, the comment explains the setup well: a display configuration that does not parse, with the fatal error still in the log. For standard input and output it says only "a run to its end as usual", which hides the reason for those runs. The program opens the archive first. If descriptor 0 or 1 is closed, the archive would take that number, and a line written for standard output would then fail. I want the comment to say that.

I also drop "or hold the lines twice" from the standard error symptoms. The remaining sign, a log saying standard error cannot be written, is probably the one the test's checks actually look for, though I still need to confirm that against the assertions. This is a comment-only edit: the loop over descriptors and the runs stay as they are. Any wording must match what the checks really test.